The demo database generator leaves the routine check that compares, month by month, the issue account against the commitments of the expense module with nothing to compare. No journal row posts a commitment to that account. The expense module's commitments are also written with a one-letter kind code ("E"/"O") instead of the two-letter code ("ES"/"OR"). Each commitment should also land on the issue account, and a given seed should still produce the same events as before. Separately, the summary should report the conta-corrente detail rows by Parte rather than by the routine that filled them.

Today `Gerador::despesa` posts a commitment as one event with two pairs, 622110100 against 622130100 and 821110100 against 821120100. It then records an `Empenho` row that `gravaTabelas` writes into the expense table. Nothing touches the issue account, so when the routine check looks for that account's monthly movement to compare with the expense module's commitments, there is nothing to find. The fix that matches the check is a third pair on the same event, 522910100 against 622910100, for the same value, detailed by the supplier (`dForn`) on both sides. Putting it on the commitment event itself, and not on a separate event, keeps the date, and so the month, identical to the commitment's.

The catch is in `movimento`. It keeps drawing events while `d.ordinarias()` is below `alvo`. Every extra row I add to each commitment would fill the target sooner, cut the loop short and change which events a seed produces. That would silently alter everything downstream for the same seed and the same requested journal size. I don't want to lower the target or scale it, because the number of commitments isn't known in advance. Instead I count the issue rows as they are posted and compare `d.ordinarias()` minus that count against `alvo`. The counter is a member, `linhasEmissao_`, starting at zero, and it goes up by two per commitment on the assumption that `par` writes one debit and one credit row. I still need to confirm that in `Diario::par`, and that `par` draws nothing from `rng_`. If it draws, the sequence shifts anyway and the "same events" promise fails. I also assume the new rows count as ordinary, which is why subtracting them is right.

The expense table's kind column gets the two-letter codes, "ES" for payroll categories (`f.cat->folha`) and "OR" otherwise. The module probably expects these codes, and the check filtering by kind would otherwise miss rows. Reflowing that insert's arguments is incidental.

For the summary in `criaBaseEntidade`, the three routines `contasCorrentes6`, `contasCorrentes2` and `contasCorrentes5` are changing to return their counts keyed by Parte, through `parteDo` on each marker. That means I can't assign three fixed labels any more. I iterate over the three results and add each Parte's count into a key named after the Parte. I must use `+=` and not `=`, because more than one routine can touch the same Parte, and a plain assignment would lose rows. The old per-routine labels go away. Anything that reads those labels probably needs a look.

There are edge cases. If `despesa` is reached outside `movimento`, for example from closing or from fixed monthly flows, the counter still grows. Rows made after the loop no longer affect the loop, so that is harmless. The counter is never reset, so a second entity built with the same `Gerador` would start from a stale value. I should check whether one `Gerador` builds more than one entity. A commitment of value zero, if one can happen, would still post two zero rows and count them.

A test should generate with a fixed seed and journal size and check three things. The events, aside from the issue rows, should match what they would be without them. The ordinary row count should exceed `alvo` by exactly the issue-row count, within the usual overshoot of the last event. For each month and entity, the debits on 522910100 should equal the sum of that month's commitments in the expense table. It should also assert that the expense rows carry only "ES" or "OR", and that the per-Parte summary totals equal the sum of the three routines' counts.